The atom-label module does more than its name suggests. Besides building labels such as Cl1, C7_12^b and O1_$2, it also holds the character-case, blank-squeezing and blank-collapsing text helpers and their tests, and its test file also covers the word copy and clear utilities. Reading a label means doing by hand the pointer arithmetic that turns a record base and a field number into a word index, and the caller passes a separate length argument alongside the array.

The label code and its tests should be about labels only, and should read atom and symmetry-equivalent records by field name. The labels themselves must stay exactly as they are.

Today append_atom_label takes a pointer, the line, the position, an explicit a_length and a mutable WorkArray. It takes the smaller of a_length and A.length() as the readable limit. It then reads every field through word_or_zero(A, limit, base + field - 1), or through pointer_in when the word holds a record pointer. A word outside 1..limit reads as 0, and that 0 prints as the "?" name. The same file also defines to_upper and to_lower and, probably, squeeze_text and collapse_blanks (the kCollapseLength of 128 lives there). The test file tests all of them, plus copy_words and zero_words, under a "TextUtil" suite that has nothing to do with labels.

Two things drive the change. First, the base + field - 1 arithmetic is repeated in every read and is easy to get wrong. Second, the a_length parameter has no reason to exist: every caller in the tests passes a_.length(), so it only ever equals A.length(). I will drop it and take the WorkArray by const reference, because labelling never writes to the array. The test calls change to the four-argument form, and every other caller in the project needs the same edit.

For the record reads I will add a small local BoundedRecord. It wraps a RecordView<const WorkArray> together with the limit. It asks the view for word_index(k) and returns 0 when that index falls outside 1..limit. This keeps the existing guard exactly, including the case where a bad symmetry-equivalent source pointer sends the atom record somewhere strange. The obvious alternative is to use AtomView or SymequivView directly, but they are not bounds-checked, and a corrupt pointer would then read past the array instead of printing "?". The type lookup becomes a BoundedRecord at std::abs(sfac), so the sign that marks anisotropy is still ignored. The pointer() method keeps the std::isfinite check before nint.

The case helpers move into a text-utilities header that the label code includes, since it still calls to_lower to print CL1 as Cl1. The word-copy test moves into the storage tests next to the record-range test, and that file gains the array and cstdint includes. The label tests lose cstdint. The file header comments drop their mention of the text helpers. The text-helper tests should live with their new home. I need to check that the squeeze and collapse cases are carried over there and not lost.

In the test fixture I will also build equivalents through SymequivView, using code_ref() and source_atom_word(). The "nameless" atom gets its name cleared through AtomView::name_ref(). This way the fixture uses the same field accessors as production code, and a change to the record layout cannot leave it silently out of step.

The existing tests should keep passing unchanged in meaning. Labels are built from name, residue, PART letter and code. A zero name reference yields "?". The element case is kept. Placement after the position is cut at the line end: "ATOM C7_12^b   " with position 12, "C7_1" in a four-character line, and an already full "ABC" left untouched at position 3. Those cases cover the truncation edges. A test that a pointer beyond A.length() still prints "?" would pin down the bounds guard that BoundedRecord keeps, and is worth having.